Two military screen files each define their own small private helper that takes the simulation lock and reads the local player's military figures. The two copies are identical, so any change to how the screens take that snapshot has to be made twice and can drift apart. The locked read should live in one shared place, next to the unlocked version, and every military panel should use it. What the panels display must not change.

Today the wages panel and the capacity and cost side panels each carry an anonymous-namespace LockedFigures() that holds a plat::CriticalSectionLock on g_simulationLock and returns LocalMilitaryFigures(g_world). The header already says LocalMilitaryFigures expects the caller to hold the simulation lock, so the locked variant belongs beside it. I'll add LockedLocalMilitaryFigures() to the file that defines LocalMilitaryFigures and declare it right after it, with a comment saying it covers the world the screens show and takes the lock itself. That file then needs the simulation lock header included. Both duplicates go away. MilitaryWagesPanel::Refresh and OnControlChange call the shared function, and so do MilitaryCapacitySidePanel::Refresh and MilitaryCostSidePanel::Refresh.

I'm not passing the world in as a parameter, because every caller uses g_world and the purpose here is to drop boilerplate. The lock still covers only the snapshot copy. Salaries and the slider math run afterwards on the returned value, the same as now. One thing to watch: none of these callers may already hold g_simulationLock when they call the new function. If the lock is not re-entrant, that would now deadlock in one shared function. That was equally true of the old copies, but I should check it. Tests should confirm that the panels fill the same numbers as before, and that the out-of-range local player case still yields all zeros.